The follower can report the chords it is playing now and has in mind next only as names, spelled in its own key. The plugin editor should show what is coming up, and the processor has to hand those chords across threads. A readable string list is a poor fit for that. The same chords are needed as chord values, in the same order and with the same limits as the names.

Today chordsInMind builds its QStringList in one pass. It takes the playing segment's chord, then finds the half-bar the variant was cut from in corpusLabels. From there it walks forward, reads each label's meaning, takes triadOfMeaning of its last part, and transposes it by playing.transposition. It stops once it holds three entries. A chord is skipped when its name equals the last name in the list. The processor probably wants to pack these chords into an atomic and unpack them for the editor, and strings cannot go through that path. I will move the walk into a new chordsInMindUnnamed that returns QList<BeatChord>. chordsInMind then just maps chordName over it with follower.labeller.key, so the two cannot drift apart. The alternative is parsing names back into chords, which would be fragile.

One subtle point: the dedupe now compares BeatChord values instead of names. Two chords that differ in value but happen to share a name would now both be kept, so chordsInMind's output could change slightly. I also need a way to compare BeatChord values, and whether one exists still needs a check. When nothing is playing the result is still empty. The cap of three still counts kept chords. The header needs the new declaration. A test should check that naming each element of chordsInMindUnnamed reproduces chordsInMind, and that the list is empty when the follower is idle.